When a collection file has a bad header, opening it reports an error but the stream stays open. A later close can then write over the file and destroy it. A collection that fails to open should be left closed, so an unreadable file is never overwritten.

Right now `IndexCollection::open` clears the blocks, opens `stream_` with the given mode, and then parses the header inline. If the magic word doesn't match, it returns `kBadMagicErr`, and the same goes for the other header errors. In every one of those cases `stream_` is still open and `isOpen()` reports true. Any caller that later calls close() on the collection will probably write a header back. With "r+b" that lands on top of a file we just refused to read. An empty file is a separate case: it returns `kNoErr` from the first read and stays a valid empty collection.

I'll move the header parsing into a private `ReadHeader()`. Then `open` has one place where it checks the result and calls `stream_.Close()` on failure. The alternative is adding a close before each early return, which is easy to miss the next time an error path is added. I'll also update the header comment.

Tests should cover three things. A file with a bad magic word returns `kBadMagicErr`, leaves `isOpen()` false, and keeps its bytes unchanged after the object is destroyed. An empty file still opens. A failed `stream_.Open` also leaves `isOpen()` false.